When the tool runs elevated, as a user other than the console user, it still writes logs, rotated copies and the atomically replaced config files into folders in that user's home by plain path. If the user swaps one of those folders for a symbolic link, the elevated copy creates, copies or truncates files wherever the link points. Log rotation should instead reach the log's folder inside the console user's tree without following links below their home, and should fail cleanly when it cannot. The user's own process should keep following their links as it does now.

Today copyAndTruncate hands whole paths to copyInto, which opens the log read-only and creates the rotated name with O_EXCL and O_NOFOLLOW, removing the partial copy on failure; copyAndTruncate then reopens the log by path with O_TRUNC. O_NOFOLLOW only covers the last component, so every folder above the file is still resolved through links. For an elevated copy working in the console user's log folder, a link the user put at any folder along the way redirects the copy, the truncation and the cleanup unlink.

I am adding openFolderInUserTree in ConsoleUser: for a path below the console user's home, when the effective uid differs from theirs, it opens the home and then each component with openat and O_NOFOLLOW, and rejects "..". With that, copyInto takes a folder descriptor plus two bare names and uses openat and unlinkat, and copyAndTruncate opens the log's parent once and truncates through the same descriptor. That also means the copy, truncate and cleanup all act on the one folder the descriptor fixed, rather than re-resolving the path three times. I am not trying to resolve the rotated name's folder separately: rotatedPath builds it beside the log, so I require both paths to share a parent_path and return false otherwise, which the header comment will state. The same descriptor approach goes into LogFile's openOrCreate and AtomicFile's replaceWith, since both write into the same folders.

The existing test of copy-then-empty-in-place keeps its meaning. A new root-only test should set a console uid for another user, make the log folder, replace a subfolder with a link to a folder elsewhere holding a file, and check that LogFile::open, copyAndTruncate and replaceFileAtomically all fail, that the file there is unchanged and that it is still the only entry; then, run as that other user, opening through the link succeeds.